In the loadings frame, fields that are stored when they lose focus (the slope and similar fields, and the abutment width fields) do not record the stored text as their new baseline. If a later entry in one of them is refused, the field can fall back to an older text instead of the value the panels now hold. After a successful store, that stored value should be what a refusal brings back and what Escape returns to, and leaving the field again without typing should store nothing.

Today, each exit handler in WireFields returns early when the frame is filling or the edit is unmodified. Otherwise it clears the modified flag and runs the store through Stored, calling either the member handler or AbutmentExit. The guard used to remember the text a field had when it gained focus. It now tracks a settled text per field, set from text the page puts in and from what a store of the field stores or keeps. These handlers store the field themselves, so the guard probably never learns that the new text is settled. A later refusal, or Escape, would then bring back stale text.

I will call TRefusalGuard::Settle(e) after Stored returns in both lambdas. The header says a page that stores a field by itself should do exactly that. A test should cover this sequence: type a value, leave the field, type an invalid value, leave again. The field should then show the first stored value. Escape should return to it too.